The version-gate checks and shared word tables sit under the sql layer, yet the generic parser's expression code reaches into them through the sql namespace. That inverts the dependency between the layers. They should belong to the parser layer, with the sql grammar files depending on parser and not the reverse.

Today this joined-table parser includes the sql version-gates header. When it sees OUTER or CROSS followed by APPLY, it calls the unqualified check_gate with Gate::Apply, resolved inside veltrane::sql. The expression code in veltrane::parser has to write sql::check_gate and sql::ARG_TAIL_WORDS, so the core parser depends upward on the dialect layer. Moving the gate header into parser fixes that direction.

Once the header is gone from sql, every sql file that checks a gate has to include the parser version-gates header. Calls from veltrane::sql then need explicit parser:: qualification, for check_gate, Gate values, and word tables such as EXPR_START_WORDS and CREATE_MODIFIER_WORDS. I could add using-declarations, but explicit qualification makes the new ownership obvious. Behaviour should not change. A test should still confirm that CROSS APPLY and OUTER APPLY emit the Apply gate diagnostic under an older target version and parse cleanly otherwise.